A "clear all" clean leaves descriptive tags that aren't on the fixed group or identifying-name lists, such as tiff:Artist, dc:creator or exifEX:CameraOwnerName, so authorship and ownership data survives. Clearing all should remove every such tag while keeping the tags that define how the picture is laid out and shown, like Orientation and Compression.

Right now, clearing with the "all" option removes the metadata groups and the identifying names and nothing else. Any descriptive tag outside those lists stays in the file. The tree has removeMatching, which builds its own match flags from a wildcard pattern and then deletes the matching children, skipping protected names, along with their container tags. I want to split the deletion half out into removeFlagged, so that a second pass can reuse it. That pass flags every remaining child whose name is not on a new pictureLayoutNames list, which covers Orientation, resolutions, dimensions, compression, colour space and similar. The other option is to keep growing the fixed group lists. That never ends, because any namespace can hold an author tag.

The layout list has to cover what the decoder needs, or cleaning would break images. Protected names still stay. A file that is already clean should flag nothing, so a second clean must return false and leave the bytes untouched. The unit test should check that tiff:Artist, dc:creator and exifEX:CameraOwnerName are removed in child order while tiff:Orientation and tiff:Compression stay. The file-level test should check the same on a real JPEG.